Each subcommand's logic lives in its own source file, but its command-line surface (arguments, flags, help text and which flags conflict) is probably declared somewhere central, far from the code that uses it. Adding or changing a flag for build, apply, set or edit means editing two distant places and keeping them in step. I want each group of commands to declare its own options next to its implementation. Users must see the same behaviour: the same command names, arguments, flags, checks, help text and exit statuses.

This file already holds the work behind build, apply and set: BuildHueFile, ApplyToHueFile and SetHue each take a request struct plus output and error buffers. The editor server is a separate module, and edit only has to hand it a file, whether one was given, a port, whether to open a browser and a sample. What this file lacks is any tie to the command-line parser. The code that turns argv into those request structs probably lives in one central setup, so the options sit apart from the requests they fill. The diff, merge and check files are getting the same treatment, so the shape should be consistent across all of them.

My plan is a small registration contract. A command is a name, a description and a function that receives a CLI::App*, declares its options, and returns a CommandRun. The CommandRun is a callable that later gets the parsed Run (env, out, err, file, fileGiven) and returns an exit status. This file then offers EditCommands() with four entries, and the central setup only iterates over them. Each adder stores its options in a std::make_shared struct captured by the returned lambda. CLI11 binds options by reference, and that storage has to outlive the adder and stay at a fixed address until the run. A local would dangle. A static would leak state between parses in tests that build the app more than once.

Build and apply share their reading options: the sources, --strict, --encoding and --dry-run. I'll put those in one ReadingOptions with one adder and one conversion, ReadingChosen, so the two commands can't drift apart. --encoding accepts only detect, utf-8 or windows-1252, checked by CLI::IsMember. The conversion maps those strings to huetext::SourceEncoding, with Detect as the fallback, and takes the style from StyleFor(run). Apply keeps its existing flow: the target file comes from run.file, and keepBackup is the inverse of --no-backup.

Set carries the most rules. --colors, --gradient, --from-picture, --from and --ramp must exclude one another. I'll declare them in order so each one excludes those before it. --shift and --range need --ramp, --region needs --from-picture, and ID and --copy-of are range-checked against huedata::HighestHueId. For build, --count is checked from 0 to 32768 and --base is optional. For edit, --port is an optional uint16, so 0 still means any free port while leaving it unset means the default. Edit returns Success after ServeHueEditor finishes and passes env.printNow and env.tellNow through.

A few helpers need checking before they are called from here: AddStrict, AddBackup, AddSampleOption, SampleChosen, StyleFor, PathOf and HighestIdText. They need to be declared in a header this file can reach, and some may have to move out of the central file. The includes also change: CLI11, <memory> and the server header. The central parser must stop declaring these four commands and register EditCommands(), DiffCommand(), MergeCommand() and CheckCommand() in its place. Otherwise the subcommands get added twice, which CLI11 rejects.

Tests should show that nothing changed for users. Each flag should land in the right request field. --encoding should reject other values, and --count above 32768 should fail. Combining two of set's colour sources should fail, and --shift without --ramp should fail. The --dry-run exit status must be preserved, and the help text for each command should still list the same options. Parsing twice in one process should not carry values over.